When a host reports a block's position slightly ahead of where the previous block ended, for example from a position rounded from the sample count or a tempo ramp reported at the block's start, the loop player treats it as continuous but silently skips any events in that small gap, so notes go missing. Such events should still play, at the start of the block. Separately, the processor needs to build a new loop's playable form on the generation thread and control which thread frees the old one. It also needs to know which notes the player ended itself in the last block.

Today takeSequence does two jobs. It builds a Loop, copying the sequence and flattening it into Event records, and then swaps it in under the SpinLock while setting flushPending and resync and clearing hasLastBlock. The old loop is freed on whichever thread called it. The processor is moving toward building everything for a new loop on the generation thread and only swapping on the message thread, so those two steps have to come apart. I will make construction a static makeLoop that returns a shared_ptr to a const Loop. The swap becomes install, which returns the replaced loop so the caller decides where it dies. takeSequence stays as install of makeLoop, so current callers behave the same. For outside code to hold the pointer type, Loop and Event have to move into the public part of the header.

The audible bug is in process. When hasLastBlock is set, it computes an absolute difference between start and lastBlockEnd and accepts min(gap, loopTicks - gap) within a tolerance. That tolerance is one tick plus one percent of the block plus the tempo slack. Anything within it counts as continuous, which is right. But the event loop then only considers events from start onward. Anything between lastBlockEnd and start belongs to neither block and never plays. With a host whose positions are rounded, or one reporting a ramped tempo at block start, that gap is small but real, and notes landing in it are dropped.

The symmetric check cannot tell a forward gap from a backward overlap, so I will compute the forward distance with fmod into zero to loopTicks. If it is within tolerance, the block continues and I remember it as the gap. If instead loopTicks minus forward is within tolerance, it is a small step back: still continuous, but the gap stays zero, because those events already played and must not repeat. Events are then accepted from start minus gap rather than from start. The comment states the intent that gap events play at the block's start. I still need to check that the sample computation clamps their negative offset to the first sample rather than producing a negative position.

The gap can straddle the loop's end, with lastBlockEnd just before loopTicks and start just after zero. Then the events late in the loop sit at tick minus loopTicks relative to this block, which needs a third branch covering from up to, but not including, start. The existing wrap branch also compares against from now. The "each event plays at most once per block" bound still guards against a short loop matching through more than one branch. A gap exactly equal to the tolerance counts as continuous, since the comparison is less-or-equal.

The processor also needs to know which notes the player ended on its own, the ones the return value of process speaks of, probably so its thru and held-note bookkeeping does not end them a second time. I will keep a second note list beside soundingNotes. endAllSounding adds each note it turns off, process clears the list at its top, and a getter exposes it. Clearing happens before the early return for a stopped transport, so a stale list never survives into a later block.

Tests should pin down several cases. A forward gap of a fraction of a tick with a note-on inside it emits that note at sample zero of the next block. A gap that wraps past the loop's end plays the late events. A small backward step replays nothing. A gap beyond tolerance is still a jump, ending sounding notes, and those notes appear in the ended list. The next process call empties that list. install returns the loop it replaced and sets resync, so playback restarts cleanly.